When the application starts for the first time, it reads the first-start flag and then ignores it, so a new user never gets to choose a language or working folder before the program loads its texts. On a first start, the configurator should open before anything else, so the language picked there is the one the program uses.

Right now gRunKALVORA calls gReadFirstStartFlag and throws the result away. That function reads the registry value startup/FirstStart directly through gReadRegBool, defaulting to true. Nothing acts on a first start. I want the flag to drive the configurator, and I want that to happen before gSetupLanguage, because gSetupLanguage sets up the language from the registry and the configurator is where that language gets chosen. So I'm putting a small gRunFirstStartConfigurator between gRegisterTableWindows and gSetupLanguage. It shows the configurator with no parent, since no main window exists yet.

I'm also switching gReadFirstStartFlag to the shared gReadFirstStart from the startup-settings code instead of its own registry read. The main window checks the same flag again, so a configurator the user leaves without finishing gets asked again, and the two reads have to agree on key and default. A test should check that the configurator opens only when the flag is set, and that it opens before language setup.